Release 2007 (AC1021) DXF files are always read with one encoding chosen from the version code alone. Many programs write these files in the ANSI code page, not UTF-8, so Japanese text comes out garbled. Each AC1021 file should be read in the encoding its bytes are actually in.

Today every caller reads the $ACADVER with ReadDxfVersion and passes EncodingForVersion(version) to ReadDxfFile: UTF-8 above AC1021, CP932 below. For AC1021 that mapping is probably UTF-8, which is right for files from the program that defined the format. It is wrong for the many other writers that emit the ANSI code page. The version code cannot tell these apart, so the bytes have to decide. I'm adding EncodingForFile(fileName, acadver) next to ReadDxfVersion. For any other version it just defers to EncodingForVersion. For AC1021 it streams the file in 1 MiB blocks through a strict UTF-8 validator. The validator rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at end of file, and it stops at the first failure.

The result is UTF-8 only when the file is valid and holds at least one multi-byte sequence. A file that is pure ASCII gets CP932. A read or open failure throws SilentAbort, matching ReadDxfVersion, and the fd must be closed on every path. I'm also retrying reads on EINTR. The browser's ReadInfo and the two test helpers switch over to the new function. The test should pin down these AC1021 cases: UTF-8 Japanese text gives Utf8, Shift-JIS bytes give Cp932, and plain ASCII gives Cp932. It should also check that AC1018 and AC1024 ignore the content entirely.